Dialogs opened from the windowed game (options, controls, high scores, about) have no proper way to draw over the running table. The game picture is scaled to the window at a fixed logical size, so forms come out stretched. The pointer stays hidden, and the window cannot be minimised or brought back to the front on request. Scripted runs also need to save, at exit, both the last composed frame and what the window actually showed, so that form rendering can be checked.

The SDL display device today owns the window and renderer and presents the palettised game frame with the renderer's logical size set to the mode. Anything else drawing into the window inherits that scaling. The front-end host now routes minimise, raise and dialog open/close through a screen interface, so the device needs matching operations. I can add Minimise, ShowPointer and Raise; Raise has to restore a minimised window before raising it. For forms, BeginOverlay clears the logical size so they work in window pixels, and EndOverlay sets it back to the mode size and redraws. DrawBackdrop copies the last texture into the window letterboxed, aspect kept, without presenting. It must do nothing when there is no renderer or texture, nothing has been presented yet, or the output size query fails. ReadOverlayRgb reads back the current render target at output size and returns an empty frame on failure. I also expose the raw window and renderer so the form code can draw into them.

Exit pictures belong with the device. WriteExitPictures skips empty paths, writes the composed frame and then the window readback, and reports the first path that fails. An empty frame counts as a failure. Tests should check the letterbox rectangle and the failure path.